Today a frame's place among its segment's frames stays unknown whenever any picture of the segment has an unknown key, even where the evidence settles it. Those frames can then never be shown. It should be possible to place a frame where the known keys or, in MPEG-4, the pictures' time stamps leave no doubt, so that more frames get shown.

The header comment I am editing says a frame's rank is decided by whether each picture of unknown key is shown before it. The one exception is the key's own frame, whose rank is the segment's leading count. So a single picture of unknown key leaves every frame after the leading ones unplaced. In many cases that is needlessly strict. One case is a fully sent segment whose known keys are order counts of one epoch, stepping by a common step, where the gaps leave exactly as many free counts as there are unknown pictures. Then the unknown pictures must fill those gaps, and each frame's rank is the known keys below it plus the free counts below it. In rank_of I add that case in a helper, free_counts, and take it only when the segment is sent and the key is counted.

For MPEG-4, types alone often leave a frame's place open. There I add timed_rank, which places a frame by its time stamp relative to the key's. It applies only when the key's leading count is known, the times bear out the known keys' order, and nothing in the segment is garbled. A garbled header could have shifted the decoder's output, so that case must refuse. This header comment is updated to state these rules.

Tests should cover several cases. A sent segment with evenly stepped counts and matching free slots should give known ranks, and a mismatch in free-slot count should fall back to the old behaviour. An MPEG-4 segment with one garbled picture should refuse timed placement.